When a dBase report is accepted, the act's error table and findings tables look up each patient's amounts in the register workbook. They read only the active sheet. A long register spills over onto further sheets, so patients listed after the first sheet get empty sums in the act. The lookup should cover every sheet of the register, in order. The program's line on the last sheet should still end the walk. Acts for large hospitals then show correct amounts for every patient.

The findings tables, via `writeTables`, take a single `workbook::SheetReader*` from `st.RegisterBook->activeSheet()`. The error table in `RunErrorChecks` does the same. `RegisterSums` is built from that one sheet. It scans rows from 7 to the sheet's last used row, records the first total row and the "VORNAK" program row, and indexes lines by number. Anything on a second or third sheet is never seen, so a register that continues past one sheet loses those patients' sums.

I'll make `RegisterSums` take the ordered list of sheets that `documents::SheetsOfRun` gives for a book, which `RegisterSheets` names. It walks them in turn and offsets each sheet's rows by a running base of the earlier sheets' last rows. That keeps row numbers globally ordered, so the existing comparisons against `programRow_` and `totalRow_` still work across sheets. The rows become qint64 with LLONG_MAX sentinels. I could instead build one `RegisterSums` per sheet and search each, but then a total or program row on a later sheet would not bound lines on earlier ones consistently. One flattened index is simpler.

In this file, `FindingsTable` stores a `const RegisterSheets*` and builds the list once in `writeTables` when the lookup applies. `AcceptableRegisterSum` wraps its single sheet as a one-element list so the existing callers are unchanged. The error checks file needs the same switch. A test should build a two-sheet book and check a few things. Case sums and local sums should be found on both sheets, including KOL 2 totals per sheet. A patient placed after the program line on the last sheet should get empty sums.